The station overview table sets each cell's text alignment by casting alignment flags to a plain int. Newer Qt releases probably flag that integer form as deprecated, so the build warns or fails under warnings-as-errors. The cells should keep exactly the same alignment.

In the StationOverview constructor, every cell gets its alignment from a ternary. Columns at or after Requests, plus the Station column, get AlignRight | AlignVCenter, and the rest get AlignLeft | AlignVCenter. Both branches are wrapped in int() to feed setTextAlignment. That integer overload is probably what newer Qt marks deprecated in favour of one that takes Qt::Alignment. I'd rather pass the flags type directly than silence the warning.

Instead of dropping the casts in both branches, I pick only the horizontal side into a const Qt::Alignment and then OR in AlignVCenter once. That removes the duplicated vertical flag and keeps the expression typed as flags from start to finish. The column condition stays exactly as it is, so no column changes alignment. The effective flags are unchanged. A check that reads textAlignment() back for a Station cell, a cell at or after Requests, and one other cell should still show right or left plus vertical centring. Other setTextAlignment calls with int elsewhere in the project probably need the same look.